A chart read from a file and saved again should hold exactly the bytes it was read from, but today it does not. When the code page has two codes for one character (NEC and IBM duplicates, e.g. FA4A and 8754 for "Ⅰ"), the save rewrites the second code as the preferred one. Text that is not CP932 at all, such as UTF-8 Hangul, can also change, and an unassigned pair whose second byte is ASCII can turn into a backslash that splits a file name. Separately, a typed "〜" is reported as lost, although the file simply holds its look-alike "～".

DecodeAnsi builds its tables from iconv. A double-byte code goes to a code point through dbcs, and enc maps each code point back to its preferred bytes. When a code has a character in dbcs, it is decoded as that character. The code is lost on the way back because FA4A decodes to "Ⅰ" and enc writes "Ⅰ" as 8754. The current test admits this openly: it counts "canonicalised" pairs and allows fewer than 800 of them. For an unassigned pair, the trail byte is kept as U+F700 + byte only when it is 0x80..0xFC. Kept codes exist only for 0x80..0xFF. So an unassigned pair with a trail of 0x40..0x7E probably leaves a kept lead byte followed by a plain ASCII character, and if that character is 0x5C it is a real backslash inside a name.

The text itself only carries code points, so there is no way to remember which of two codes a character was read from. I could add a private-use code point for every duplicate, but that is a second table to keep in step for hundreds of codes. A simpler rule is to treat any pair whose character is not written back as that same pair the way an unassigned pair is already treated. After the tables are built, I clear dbcs[i] wherever enc[dbcs[i]] != i. The decoder then keeps both bytes. To keep the trail byte too, I widen the kept range down to U+F740. IsRaw accepts 0x40..0xFF, and a trail test covers 0x40..0x7E and 0x80..0xFC. A kept 0x5C therefore stays U+F75C and never becomes "\". Bytes 0x40..0x7E are kept only as the second byte of a kept pair. The cost is that second codes such as ED40 or 8790 no longer show as their glyphs, while the preferred codes and typed text are written exactly as before.

There are a few edge cases. A lead byte followed by a non-trail byte, or at the end of the input, stays a single kept byte. "\xED\x95" must equal the two single bytes decoded separately. Pairs next to other lead bytes, ASCII, 0x80, 0xA0 and 0xFF, and a pair repeated, must each come back unchanged. AnsiByteLen has to count each kept code as one byte so that length checks still agree.

The second half of the problem is the field check. Some characters the code page writes as the code of a look-alike: U+301C goes to 8160, which reads as U+FF5E, and "−‖—¢£¬" behave the same way. The check calls that a loss. I want a comparison, SameTextOrAnsiTwins, that accepts a read-back character only when it is what encoding and decoding make of the typed one. A twin that turns into ASCII ("¥" into "\", "‾" into "~") or into "?" must still be reported. The direction matters: a typed "～" is written as itself, so reading "〜" back for it is a difference. FieldsNotReadBack should use this comparison. After the save, TakeSavedFields puts the file's text into the document, so a second save writes the same bytes and finds nothing more to take.

The round-trip test I want runs over every single byte and every pair. Each must encode back to itself, each pair with AnsiByteLen 2, and a lead-plus-trail pair must never decode to a kept byte followed by ASCII. It should also count more than 398 kept pairs, which is at least the second codes. I also want named cases: Hangul read as CP932, NEC circled digits next to NEC-selected kanji, "≒" and "￢" in their three codes, ED5C and EE7E, and FA4A. The preferred codes must still decode to "①≒纊", and typed "≒￢纊Ⅰ" must encode to its preferred bytes.

For the twins, a table of typed, read and expected-same cases covers both directions, the ASCII and "?" cases, and differing lengths. On the field-check side, the tests should show that twins raise no complaint, that ASCII twins are named by field, that kept bytes survive a save, and that the title is written as 8160 and shown as "～" afterwards.